Opening a directory listing costs more than it should. Each listing clears its whole read buffer before the first entry is read, yet the kernel fills only the part it returns and only that part is ever looked at. The scan opens many directories, so this work adds up for no benefit. Listings should start without that cost and still give the same entries in the same order, including across several reads in large directories.

Today `PosixDirectoryListing` holds its buffer as a `std::vector<char>` sized to `kBufferSize`. That constructor value-initialises every byte, so each new listing writes zeros over the whole buffer. `getdents64` then overwrites the front of it, and the reader walks records only up to `filled_`, the count the call returned. It then moves `offset_` by each record's `d_reclen`. The zeros are never read. I want the storage left uninitialised, so I am switching to `std::unique_ptr<char[]>` built with a plain `new char[kBufferSize]`. I am not using `std::make_unique<char[]>`, because that value-initialises and would put the cost back. I am also not using a vector with a custom default-initialising allocator, which is more machinery than one fixed buffer needs. The class already deletes copying, so move-only ownership changes nothing for callers.

With no vector, the size has to come from `kBufferSize` itself at the `getdents64` call. `buffer_.get()` replaces `data()`. I am adding `<memory>`, and I am leaving `<vector>` alone until I check whether anything else in the file still uses it. A short comment on the member should say why it is not cleared. A test should pin the visible behaviour: an empty directory ends cleanly, `.` and `..` are skipped, and a directory with more entries than one buffer holds lists every name exactly once across several refills.